Each DHCP lease query opens a reply mailslot. The tests only check that this mailslot stops accepting writes once the answer has been read. They never check whether its files stay behind in the mailslot folder under the test directory. That leaves three cases open: a read reply, a lost reply that times out, and two queries made in the same second. A leftover file in any of them would pile up over the program's lifetime. Each of these cases should leave no reply files behind, and the tests should say so.

The dhcpQuery fixture already has helpers. One starts a simulated DHCP server and checks that it is running. Another checks whether the log reports a reply that never came. In replyListsTheLeases, the only sign of cleanup is that platform::mailslotWrite to the request's name fails after the answer arrives. That shows the mailslot no longer takes writes. It does not show that its backing files in platform/run/mailslot under dir.path() are gone. Cleanup could still be incomplete and no test would notice, on the normal path, on the timeout path, or when two queries run concurrently.

I'll add a fixture helper, replyFilesLeft. It walks that folder and collects every entry whose name starts with "nvdhcpreceiver_", which is probably the prefix the reply mailslot uses for its files. I'll pass an error_code to directory_iterator so that a folder that doesn't exist yet gives an empty list instead of throwing. That way "nothing left" reads the same whether the folder was never made or was emptied. I match on the prefix instead of one exact name. This matters in the concurrent case, where two queries in the same second must have had distinct names (waiting[0] != waiting[1]), and I want to catch any leftover from either of them.

I'll assert an empty vector in three places. The first is after the answer has been read in replyListsTheLeases. The second is after the timeout in lostReplyTimesOut, where the error is logged and the reply never comes. The third is after both requests are seen in concurrentQueriesInTheSameSecond. Comparing against an empty vector means any failure prints the leftover names. If the query code does not currently remove these files on every path, that code still needs a look, and the timeout path is the most likely to leak.